Several interop test files each drive the Python libtorrent helper on their own. Each one hard-codes the interpreter path, works out where the helper script lives relative to its own source file, builds the "make" and "seed"/"fetch" command lines by hand, and reads files through its own small QFile routine. This test file carries every one of those copies. The copies are drifting apart and add noise to each test. I want these tests to share one way of creating a payload, starting a libtorrent peer and reading a file's bytes, with no change to what the tests check.

Right now this fixture's SetUp starts /usr/bin/python3 through QProcess with the helper script, the "make" verb, the temporary folder, a size of 700001 and a dead announce URL. It waits up to 30 seconds for the process to finish, asserts the exit code, then opens payload.torrent and payload.bin through QFile. The `libtorrent` helper builds a full argument list of role, torrent path, encryption, 40 seconds and save folder, optionally adding `--connect`, and wraps that list in a HelperProcess. Further down, the fetch loop and the seeding check each open payload.bin through QFile again. None of this is specific to this file. The MSE interop test, the driver storage test and the DHT driver test each carry the same boilerplate, and they point at the script by a different relative path than this file does.

The fix is to rely on shared test support. A `makePayload(dir, options)` call runs the helper's make step and returns the info hash in hex. A `libtorrentPeer(role, torrent, save, encryption, seconds, port, extra)` call starts a peer. A `readFile(path)` call returns the file's bytes, or probably an empty array when the file can't be opened. In this file I include the LibtorrentPeer and TestFiles headers and delete the local `kPython` and `helperScript`. One side of this is still open: the driver storage test keeps using `kPython` to list file order after its local copy goes away. So the shared header probably has to expose that constant, and I need to confirm that it does.

I'm keeping the fixture's `libtorrent` wrapper rather than calling `libtorrentPeer` at each call site. The wrapper's signature already fits the tests, with role, encryption, save and an optional connect port. Only its body changes, so it builds just the `--connect` extra and passes a null port pointer, because the fetch and seed callers here don't read the ready port. I should check that `libtorrentPeer` with a null port doesn't block waiting on a "ready" line the caller never asked for.

One behaviour changes. The old SetUp asserted that the make process exited with code 0 and printed stderr when it didn't. Now the only check is that the returned hash is 40 characters long, which means 40 hex digits for a 20-byte hash. A failed make returns something other than that, so the test still stops, but the stderr message is lost unless `makePayload` reports it itself. I should look at whether it does. Reading the torrent with `readFile` and passing the result to `Metainfo::read` also changes one failure path. A missing torrent file used to fail on the open assertion. Now it becomes an empty buffer, which `has_value()` catches. The same holds in the seeding check, where a missing payload.bin now shows up as an inequality against `expected` instead of a failed open. The test still fails either way.

The completion check in the fetch loop used to read "opened and bytes equal". It becomes "bytes equal", and that is the same test because `expected` is a non-empty 700001-byte payload, so an empty read can never match it.

No new test is needed. The existing interop cases are the check: the libtorrent fetch and seed runs under each encryption mode should pass as before. The other three files switch to the same helpers, and the MSE test's local socket functions move to LoopbackPorts, which this file already includes.